A handful of lines in the lesson install command do not match the project's clang-format style. The ternary continuation is off by one column, and the success message call is wrapped oddly. Format checks should pass cleanly, and the code should read like the rest of the project. Behaviour must not change.

In RunInstall, the continuation line of the `program` ternary sits one column to the right of where the formatter aligns the colon under the question mark. The PrintOut call that reports "%1 and %2/ installed in %3" is also broken inside the arg() argument list, with the tail aligned under the opening parenthesis. The formatter instead wants the whole `.arg(...)` chain moved to its own continuation line, the way other PrintOut calls with chained arg() are being reflowed alongside this one.

This is whitespace and line-break only. The strings, the argument order (file name, folder, cleaned root) and the return values stay exactly as they are. I am not restructuring anything by hand. I am matching what clang-format produces, so re-running the formatter should leave this file untouched afterwards. No test is needed beyond the existing build and any format check still passing.